Sharing beacons from the command line (the share command and the live exporter with --share) gives too little to go on, and sometimes says too much. Outbox problems and refusing servers are reported only at the very end. The summary does not show how many beacons came in, which came from earlier runs, which were lost, or how each server did. A refused run can still exit with 0. An invalid --share URL is echoed back as typed, password included, and URLs carrying a user name or password are accepted. There is also no way to send rejected beacons again. A --retry-rejected flag for that is wanted.

Today, both runners build a live::Sharing from the targets, the station and the outbox folder. They wait until its Waiting() count reaches zero or a signal arrives. Only after the event loop ends do they check OutboxError(), set the exit code to 1 if there is one, and call PrintShareSummary. That prints "N shared, N waiting in the outbox, N rejected" and a left-out count, then each sender's LastError() with the user info stripped. So a failing outbox or a server that refuses every post stays silent while the run goes on. The numbers don't add up to anything the user can check. A refusal or lost beacons don't change the exit code.

I want the counts to form a balance: taken in equals shared plus waiting plus rejected plus left out, plus lost. With several servers, I want one line per server. I'll move PrintShareSummary into the anonymous namespace and build each line from a sender's Taken, Earlier, Shared, Waiting, Rejected and Lost. With a single sender, the left-out count belongs in that one line and its total. With several, left-out beacons are not tied to any server, so they get their own line first and stay out of each server's total. Lost beacons come from Close(), which tries to keep in the outbox what is still only in memory. The line for them carries the outbox error as the reason. After the counts, each sender's Refusal is printed if it has one. Otherwise, if something is still waiting and there is a LastAnswer, that answer is printed with the server's URL as ShownUrl gives it. This needs more from Sharing and its senders: Close, Settled, AnyRefused, the per-sender counts, and the outboxFailed, refused and notice signals. That code changes alongside and still needs a look.

For reporting during the run, SayShareEvents connects those signals to a small printer. The printer writes "velkar-export: …" and flushes at once. An outbox failure also sets a failed flag the caller owns. If the outbox already failed while Sharing was being built, that error is reported straight away rather than missed. After app.exec() I call processEvents once, so anything queued is printed before the summary. EndSharing then closes, prints, and returns 1 if the run failed, lost beacons or met a refusal. Each runner takes the larger of that and its own exit code, so an earlier 1 is never cleared. The watch timers switch from Waiting()==0 to Settled(). That is probably because a refusing server keeps beacons waiting that will never go, and the run should not hang on them.

For --retry-rejected, I add a RetryRejected field to ShareArgs and a TakeShareFlag helper, since every other share option takes a value. In the share command's parser, the check comes after the positional-log test and before the "needs a value" check. In the live parser it comes first. The flag goes into the Sharing constructor.

For URLs, the invalid-URL error will show the parsed URL through ShownUrl instead of the raw argument. A URL with user info is refused, either because QUrl reports userInfo or because UrlHasUserInfo finds it in the raw text. That helper is probably in the outbox header I now include. The error points to --token-file, because a kept or shown URL would carry the password with it. The GUI's WebUrl check gets the same rule.

Tests should check that the summary totals follow the balance in both the single-server and several-server forms. They should also cover --retry-rejected parsing next to log paths and valued options, rejection of user-info URLs with no password in the message, and an exit code of 1 when beacons are lost, the outbox fails or a server refuses.